The command-line tool cannot write records out as CSV today. The settings menu's "全件ＣＳＶデータ出力" and the search results' "ＣＳＶ出力" both count as not ready. Users need a working export, of the whole database or of chosen records, in CP932 or UTF-8. Once it works, both entries should be reported as ready.

The Readiness struct holds one flag for each menu entry and button of the original program, and each flag says whether that feature works yet. Both CSV export flags start false: csvExportAll for PPCSVOut and csvExportResults for Command8. I am adding an export command that writes either every record or a given list of record numbers. The output is CP932 by default, or UTF-8 with a BOM. So both flags should become true. csvImport stays false, since importing is a separate task. I only flip a flag once the behaviour behind it exists, so the readiness report never claims more than the tool can do.

The tests should pin down several things. The confirmation prompt and the exported count go to stderr. Rows are sorted by kana reading. Embedded double quotes are doubled. With UTF-8 the file starts with a BOM. Usage errors exit with 2: no --out, an unknown encoding, or a record list that cannot be parsed. Refusals exit with 1: a record that does not exist, an output path that is the database's own file, or a folder that is missing. A refused export leaves no file behind.